When an SMS box is sorted by a column and I search a key that nearly every message holds, the matching rows are put in the sorted order on the main thread, which stalls the window on large boxes. Those rows should be built off the main thread in the sorted order. The result must still match a plain walk over the sorted box, even when an arrival, a read mark or a delete comes in while it is being built.

Today `startSearchHits` can make the found rows beside the main thread, but only in the box's held order. For a sorted box, putting them in the shown order is still main-thread work. I'll give it an optional sorted list, lent along with the box. The worker then walks that list and keeps the rows whose record was hit. I won't sort the hits afresh, because equal records have to land where the sorted list puts them. To pair a sorted entry with its record in the box, I can use the shared map each copy points to. If a sorted entry isn't found in the box, the build gives up.

The rows must only be taken while the order they were made in is still current. So I'll add a stamp, `shownOrder_`. It goes up on a sort, whenever a load or an arrival is put in order (`keepShownOrder`), when the sort is dropped, and when the sorted box is closed up. While the worker reads the sorted list, that list is shared, so a read mark or a delete would copy it. `endSearchRowsReading(box)` takes it back from the worker before either one changes it in place. The test should cover the date and mobilephone sorts, with nothing, an arrival, a read mark or a delete arriving mid-build. It should also check that the table equals the scan over the sorted box.